When an administrator runs the program with a command (list, backup, restore) and an instance with a window is already running for that user, the command is handed to that instance. Today the windowed instance cannot carry it out. It should run such commands and answer them, so that command-line use works whether or not the window is open.

In RunWindowed the window, the run services and the backup feature are all built around the core. The IPC channel is served until app.exec() returns, and after that StopServing lets a later start take over. What is missing is anything on the windowed side that acts on a command-line message. The executor that a short-lived command instance uses already registers itself as the core's command handler and clears it in its destructor. So I construct a TqnCommandExecutor from core and backup right after the backup feature exists, and it handles those messages with no extra wiring. I don't want a second, windowed-only handler.

The order matters once the loop ends. The channel is still serving then, so I call commands.Close() before StopServing. After that, a new command gets the busy answer and waits for the next instance instead of starting a backup while the process shuts down. The executor also answers busy while a backup already runs on this thread, so a click in the window and a command can't overlap. A test should pin down two things: the windowed instance answers a list request, and it answers busy after Close.